Two places start the simulated messenger service as a child process with piped standard input and output: the test suite and the interactive console harness. Each keeps its own process id, pipes and line reading, so the two copies can drift apart, for example in how readiness, shutdown or control commands are handled. One shared implementation is wanted, so both use the same launching and control code and the tests keep working unchanged.

Today the test file declares its own FMessengerService with Start, a destructor, Command, Transcript, the four port fields, CAFile, and a private ReadLine over Pid, ToChild, FromChild and a Pending buffer. The console harness separately holds ServicePid, ToService and FromService, so it probably reimplements the same spawn-and-read logic. I am moving this into one class in a shared header. The harness will hold an instance of it in place of its raw fields. The test's FMessengerService becomes a thin subclass. I keep the name so the existing tests compile untouched. Its only job is to pass the executable path, which comes from the build macro VELPANE_MESSENGER_SERVICE, to the base Start. The base takes the path as a parameter rather than reading the macro itself, so the harness can supply its own. The old out-of-line definitions for the test class probably still exist somewhere and must be deleted, or they will clash with the base class.

The loose forward declaration of Utf8 also goes. TestWndSupport.h probably declares it now, and I still need to check that. The base must keep Command, Transcript, the ports and CAFile public, because tests read them directly. The existing tests should pin down the behaviour. A failed start must still return false with Error filled in. Destruction must still end the child. The transcript lines must come out in the same form as before.